When a holding serves tax values, every new year looked up goes back to the database for its fund's tax results. This happens even when the fund has no rows of its own, because each synchronisation treats an empty detail as unread. Within one unit of work, a fund's empty answer should stand until the fund's rows are deliberately reread. Tax-value passes repeat this query needlessly for every share and year.

Today TaxValuesOfShare takes GetGFonds().GetStErg() for the fund's rows. That getter synchronises the detail against the fund. When the detail is open but empty, the synchronisation reads it again, so a fund without its own tax results costs one LuGFondsStErg query per year asked. For a tax-values-only reader the fund's rows are a catalogue that a pass never sees change. So I want a second getter on LuGFonds that returns the detail as it stands when it was last read empty for exactly this fund row, and otherwise falls back to GetStErg. To know that, LuGFondsStErg has to remember, in DoAfterOpen, the master key value the relation restricted the read to. It stays Null when there is no master, when SkipRelationRestriction is set, when there is not exactly one condition, or when the master is inactive or empty. The check has to require browse state, the same master object, and a key of the same type and value.

I am not changing GetStErg itself, because other readers still rely on the resync of empty details. The test should show no second LuGFondsStErg read for the next year under TaxValuesOnly, and exactly one for other readers. It should also show that closing the detail brings in a row inserted later.